When PipeWire stands in as the JACK server, it hands over the timebase master's bars and beats as the master answered them a cycle earlier. The sequencer reads this lag as the master being behind the song's tempo map and shifts the song, even though master and song agree. Following the transport should stay locked to its frames in this case.

At the view's frame, masterOffset compares the tick of the master's bar/beat/tick with the tick of that frame in the song's tempo map. With valid bars, it returns 0 only when the two lie within one master tick of each other in either direction. A server that gives the previous cycle's BBT makes barTick lag frameTick by about a period's worth of ticks. That is far more than one master tick, so the function returns an offset and the lock moves. I will widen only the lower bound, by the ticks the song covers over one period: the tick of the view's frame minus the tick of the frame one period earlier. The upper bound stays at one master tick, because bars can only be late, never early. The period start needs clamping at frame 0 with std::min so it does not underflow.

This means TransportView needs a periodFrames field. The JACK client fills it from nframes, and the test transport sets it too. A parameterised test with bars given 0 and 1 cycles behind should show note stamps still landing on the transport's frames within 1 ms.